When the background simulation thread cannot be started, StartSimulation is supposed to clear the running flag and return false. Nothing in the tests checks this, because thread creation cannot be made to fail on demand. Make that failure path testable so a regression cannot leave later waits blocked forever.

Today StartSimulation sets simulationRunning to 1 and constructs std::thread(RunSimulation) directly, detaching it. If that throws std::system_error, the catch block resets the flag to 0 and returns false. That reset matters. A flag left set would make every later WaitForSimulation block for ever. But there is no way for a test to make std::thread fail on demand, so the branch goes unchecked. I'll pull the thread creation out into a function pointer, a ThreadStarter that takes the procedure. The production default is StartDetachedThread, which spawns and detaches the thread, and existing callers need no change. A function pointer rather than std::function keeps it allocation-free and simple. A captureless lambda converts to it fine.

The test passes a starter that throws system_error with resource_unavailable_try_again. It checks three things: the function returns false, the flag reads 0, and WaitForSimulation(5) returns immediately instead of hanging. It also needs <system_error> included. I also want to make sure the header comment explains why the flag must be cleared.